The group teacher row shows each teacher's portrait as a plain square, and non-square pictures do not fill the slot evenly. Teacher portraits should appear round and fill their square without distortion, matching how portraits look in the conversation list and the message cells.

Today WFIMGroupTeacherTableViewCell builds imgIcon_ as a ui::ImageView with no content mode and no corner radius. resizeEvent centres it as a 40-pixel square, 12 pixels from the left. Any picture loaded into it therefore shows square, and an off-ratio picture is fitted however the view's default handles it, not cropped to fill. The other portrait views are moving from baking a circular pixmap with QPainter to the ImageView's own AspectFill plus setCornerRadius, so that pictures loaded later stay round too. I follow that approach here rather than clipping a pixmap by hand.

In the constructor I set the content mode to AspectFill. In resizeEvent, right after setGeometry, I set the corner radius to half the view's current width. That way the circle follows whatever size the icon ends up at, instead of a fixed value. A test should check that after a resize the radius is half the icon width and the mode is AspectFill.